The comment above the scattered window-read code, the one about the ring of kRingBytes, has lines wrapped unevenly. Some run longer than the others, and the break points fall in odd places. It should be rewrapped to a consistent width so it reads cleanly and matches the file's other comments. The wording should stay as it is.

The comment explains why a window read that is scattered goes through its first kRingBytes as a ring. Bytes within a ring's length of what is written go to their place in the ring, others go to their own place in the window, and the ring keeps the traffic in cache. It also cites the 9 MiB and 2 MiB figures. Four of its lines break at odd points: "any other" is split across lines, and one line starts with "other (bytes...". I will refill those lines so each ends near the same column as the lines around it.

The text stays word for word the same, including the timing figures. Only the line breaks move, and the lines before and after the refilled span stay untouched. No code changes, so there is nothing to test. The only thing to check is that no line goes past the width the rest of the file uses.